The map header drags a lot of the game in with it: any file that includes it also pulls in the headers for entities, sprites, the player and the author overlay, even when it only needs the Map class. This slows builds and hides which files really depend on what. The header also does not say who owns the raw pointers it hands around or stores. Accessors that do not modify the map cannot be called on a const map either. The header should include only what it needs, say who owns what, and make its read-only getters const.

Today the Map header includes entity, sprite, player and authoroverlay headers outright. Yet the header only ever names those types through pointers or references: Entity* in the map of entities and in addEntity/getEntity, Sprite* for the background and loadSprite, Player* for the player, and a std::unique_ptr<AuthorOverlay> for the F3 overlay. Forward declarations serve all of these, as they already do for Bullet. The one thing the header really uses from outside is sf::Keyboard::Key for developerKey, which probably came in indirectly through one of those headers. So I include the SFML Keyboard header directly and keep gamestate.h and cues.h, since GameState is a base class and LevelCues is held by value.

The unique_ptr to an incomplete AuthorOverlay is fine as long as Map's destructor is defined out of line in the source file, where the type is complete. Map already declares ~Map() override, so I only need to make sure the source includes authoroverlay.h. The same goes for player.h, since the source calls into the player. Any other file that reached Player through map.h now has to include player.h itself. The game-over screen calls getPlayer()->setVie, so it needs that include. Other users of Map will probably break in the same way, and I have to chase the compile errors across the project rather than guess.

For ownership I prefer comments to converting the fields to smart pointers. Turning m_Entity, m_Bullet, m_background and m_player into unique_ptr would ripple through every caller of addEntity, loadSprite and the Player* constructor argument. That would be a much larger change than this cleanup. So the comments state it. The constructor takes the player (or makes one when given null) and keeps it across map changes. addEntity takes the entity and deletes it when the id is already used, so the first one stored keeps the id. loadSprite returns a sprite the caller owns. setBackground releases the previous background. The four fields are marked as owned. These comments must match what the source already does, so I need to re-read addEntity and setBackground before writing them.

getPlayer, getMapName and getEntity only read state, so I make them const in both the header and the definitions. getEntity does a find on m_Entity, which works on a const map. A rebuild of the whole project is the real test. A unit test can also hand addEntity two entities under the same id and check that getEntity still returns the first one.